The detail window (明细) of cash or a bank gets slow and memory-hungry when the range is long, for example the busiest bank over ten years. Each row becomes a full grid item, and the amounts are reformatted cell by cell after filling. The list should open quickly however many rows the statement returns. It must still show exactly the statement's rows in order, with the amount in the format "0.00" and right-aligned, and a null shown as an empty cell. Export must write those same rows, with amounts as numbers and nulls as empty cells.

Today `F_jz_sub::ShowDetailList` builds the query, runs it on a connection of its own and hands the recordset to `balances::FillGrid`, which fills a `QTableWidget` item by item. After that, `layoutColumns` sets widths by heading. It then walks every row of the 金额 column to right-align the item and replace its text with `AmountCellText(text.toDouble())`. So every cell is an allocated item, and every amount is parsed back from text it has only just been given. Over a ten-year range this cost grows with the row count, and the view also asks each row for its height.

My plan is to read the statement once into compact rows (`balances::ReadDetailRows` returning `DetailRows`) and put a `DetailModel` behind a `QTableView`. The model owns the alignment and the "0.00" format for the amount column, so `layoutColumns` only sets widths, looking each column up by heading through the model. Fixed row heights and no word wrap let the view lay out rows without asking about their contents. The connection can go back as soon as the rows are read. The export should use the same compact rows through `DetailWorkbookRows`, so the list and the workbook cannot drift apart. I prefer this to tuning the `QTableWidget` path, because that path's per-item cost is the very thing I want to remove.

The edge cases are all about the amount. The text must come from `db::FormatCents` applied to the stored double, not from a round trip through text. The cases 1.005, -2.675 and 0.125 must round half away as the format does, giving "1.01", "-2.68" and "0.13". A tiny negative like -0.001 must show "0.00", not "-0.00". A huge value like 1e17 must print all its digits. A null amount shows empty, and in the workbook it is an Empty cell rather than zero. For remarks, a null remark is an Empty workbook cell while an empty string stays a Text cell. The subject column (index 1) still exports the joined name, e.g. 增加投资.

The tests go in this file next to the existing detail tests. The first runs `BuildDetailQuery` for 投资, 投资收益, 应收帐款, 应付帐款, 现金 and a bank. It compares the model cell for cell against the raw recordset from `m_db.query`: same column and row counts, at least one row, and every cell as the grid should show it. The second inserts a handful of hand-picked amounts and remarks on distinct 2030 days. It checks the date order, the shown amount and remark, and the workbook cell kinds and numbers for each row. Then it checks that the export stops after the last row.

The third is a property test. It uses a seeded `QRandomGenerator` to draw 3000 amounts across five shapes: whole cents, three-decimal values including half cents, sums carrying binary noise, values up to around 5e13 either side of zero, and tiny values from `std::ldexp`. Each amount's index is stored in the remark, so I can map a shown row back to its amount whatever order the statement returns. Then the shown text must equal `FormatCents` of that amount. The inserts are wrapped in a transaction so the test stays quick.

Both inserting tests delete their rows by `num` range afterwards, so the fixture's other tests see the data unchanged. The test file needs the new `DetailList` header, `Cents`, `QRandomGenerator` and `<cmath>`. Beyond this file, the window test for 明细 and 导出 and the benchmark that times `ReadDetailRows` need updating alongside it.